The full-disk JPEG test is unreliable. It skips whenever the small tmpfs mount fails for any reason, so a real setup fault looks the same as a machine that simply lacks the privilege to mount. It also depends on the mount's size happening to run out partway through the JPEG. I want the test to skip only when mounting is refused, to fail loudly on any other mount problem, and to make the disk run out mid-write every time. Only then does it actually prove that a failed save leaves the earlier JPEG whole and leaves no partial file behind.

Right now FullDiskKeepsTheOldFileWhole creates a folder and runs `mount -t tmpfs -o size=16k` through QProcess. It treats any nonzero exit as grounds for GTEST_SKIP and unmounts from a small destructor struct. Then it writes "the earlier JPEG", loads a 400×300 random-noise BMP and expects NViewLibSaveAsJPG(80, target) to throw. Whether the write really fails part-way depends on how the 16k limit compares with the encoded size, and that comparison is never checked. A broken mount and a forbidden mount also produce the same silent skip.

I plan to move the mount handling into a small helper, TinyDisk, so the test can tell Refused() (skip, with Problem() in the message) apart from simply not Mounted() (assert failure). Path() and Folder() give the locations inside the mount, and unmounting is still tied to scope. After the picture is loaded, Fill(8192) takes up space so that only the start of the JPEG fits. That makes running out of space mid-write something the test sets up on purpose rather than something it hopes for. Fill itself is asserted, so a fill that fails cannot pass off as a full disk. Filling after the load and before the save keeps the decision about free space right next to the write it targets.

The save path itself is moving from QSaveFile to SafeSaveFile, with Finish() and FailureReason(). This test is what pins down its contract: the call throws std::runtime_error, the target still reads "the earlier JPEG", and the folder holds only the filler and photo.jpg. The filler now has to appear in the expected listing. Any leftover temporary file would show up there too.